Kelvar now keeps every finished or abandoned game in a games library (games.sqlite). The only way to get those games out is to run the program. Users want a command-line way to write the whole library to one PGN file without starting the game, for example to back it up or open it in other chess tools. Misuse should print the usual usage line.

The command-line header declares an Action enum (RunGame, ShowHelp, ShowVersion, Misused, BadValue, Annotate), an Options struct with the paths for --review and --annotate, and a UsageLine that lists two forms. The header comment at the top also lists the accepted command lines. I need a new action value, ExportGames, and an exportPath field next to annotateIn and annotateOut. The top comment and UsageLine get a third form, "kelvar --export-games FILE.pgn", so that a misuse shows it. I'll model it on --annotate, as a separate form and not a flag that mixes with --time-control or --review. Exporting has nothing to do with playing, so main can return early the way it does for Annotate.

Outside the header, Parse must take the new option only as the whole command line: exactly one file argument, and anything else is Misused. Perform treats ExportGames like RunGame and Annotate, so it returns -1 and main does the work through the game keeper's export. The help text needs an entry for the option and should mention games.sqlite. Tests should check that "--export-games all.pgn" gives ExportGames, and that a missing file or an extra file gives Misused.